The "What's New" list re-parses each package's version string at every comparison of its sort. Picking the featured package also copies every plugin first. I want versions parsed once per package, plugins picked without copies, and results unchanged.

Right now versionNumbers sits inside the anonymous namespace, so only code in this file can use it. compareVersions splits both strings on every call. whatsNewPackages sorts with std::stable_sort, calling compareVersions in the comparator, so each version is split many times over. I'll move versionNumbers out of the anonymous namespace and add compareVersionNumbers, which takes the already-split lists. compareVersions becomes a thin wrapper over it, so existing callers behave the same. The header probably needs both declarations. Then whatsNewPackages can pair each kept package's parsed numbers with a pointer into the input, sort those pairs, and copy out at most the first four.

For featuredPackage I'll stop building the candidates list. I'll find the first plugin with find_if, then search from there for the requested ID, falling back to that first plugin. This assumes featuredCandidates keeps exactly the plugins in their original order, which is worth checking. Tests should pin that ties keep input order, that missing trailing components count as zero, and that an unknown featured ID falls back to the first plugin.